A certificate's description currently exposes only who it is issued to. The certificate selection list also needs to show the subject's organisation, taken from the O attribute and never from the unit (OU). Without it, certificates belonging to same-named people in different companies are hard to tell apart.

DescribeCertificate fills issuedTo from the subject. It uses the common name when there is one and otherwise falls back to the whole name, for example "O=Без имени, C=RU". I am adding an organisation field to CertificateDescription that holds only the subject's O value. The risk is matching too loosely. A search for "O" or for anything beginning with O would also catch OU, so the value has to be read as the organisation attribute itself and not by a prefix match on the text. If the subject has no O, the field is empty. It must not fall back to anything else, which is different from how issuedTo behaves.

The tests pin down three cases. A subject with CN, OU and O gives "Ромашка", not "Бухгалтерия". A bare CN gives an empty string. The existing no-common-name certificate gives "Без имени". Adding a column to the dialog can shift column positions, so the dialog tests look columns up by their titles, such as "Кому выдан", "Ключ" and "Алгоритм ключа", rather than by fixed indices.